The relay benchmark for read_reply only checks that roughly the right number of bytes reached the client. It passes as long as the count is no more than 64 bytes short of the full reply. A relay that reorders, corrupts or duplicates elements, or that drops a few bytes, still looks fine. The benchmark should fail unless the client receives exactly the reply's inner content, every element byte for byte, with only the enclosing reply element stripped. This matters because the benchmark is meant to guard the relay path while other output code is being reworked, and a length check alone cannot catch broken bytes.

Right now BM_DovarRelay builds a reply of one million identical 51-byte item elements wrapped in an rpc-reply element. It writes that reply into one socketpair and lets read_reply relay it to a client socket. A reader thread then drains the client side with drain, which only sums the bytes it reads. The final check is `got < r.size() - 64`. So the benchmark accepts any output whose length falls within 64 bytes of the input, even if the content is wrong. With the formatting and buffering code around the relay changing, a length check is too weak to catch a regression.

I know exactly what the client should see: the reply minus the opening and closing reply tags. I'll move those two literals into constants, kOpen and kClose, so the reply is built from them and the expected view is derived from the same values. The expected string is then a substring of r, starting after kOpen and ending before kClose. A string_view over the static reply costs nothing per iteration and needs no copy.

For the reader, I'd rather compare as bytes arrive than collect a 51 MB string and compare at the end. Storing everything would add allocation and copying inside the timed loop and skew the benchmark. The new drain_equal keeps an offset into the expected view and memcmps each chunk against it. Once a chunk mismatches, it stops comparing but keeps reading to EOF, so the relay never blocks on a full socket. The bounds check `off + len <= want.size()` must come before the memcmp so an overlong stream cannot read past the view. At EOF the offset must equal the expected size, so a short stream fails too. Read errors end the loop the same way EOF does and are judged by the same rule.

The shared result becomes an atomic bool. It starts false, so a reader that never finishes cleanly cannot pass by default. The skip message now says the client did not receive the reply exactly. The test pins down exact equality, with no tolerance, of the relayed bytes against the inner reply, alongside read_reply returning 0. I need string_view included here, and memcmp already comes from cstring.